When a file argument runs through a symlinked folder, for example "lnk/./zeiger.txt", the path that comes back today has the link resolved to its target folder. The path should stay as the user typed it, cleaned up, whenever it holds no "..". Only ".." needs the link resolved first, the way the system resolves it.

Today OutsidePath makes the argument absolute, splits off the last component and runs the folder part through QFileInfo::canonicalFilePath. This is needed for "..", because the system resolves ".." after following the link in front of it, so "lnk/../x.txt" is the x.txt beside the link's target. But every path goes through canonicalization, even one with no "..". So "lnk/zeiger.txt" comes back under the far folder instead of under lnk, and the link the user named disappears.

My fix is to first split the absolute path on '/' and check for a ".." component. If there is none, I return QDir::cleanPath of the absolute path in native separators. Dropping "." and doubled separators changes nothing the system sees. I compare whole components so that names like "..foo" do not count. The folder-only canonicalization stays for paths that contain "..". I still need to check whether the test for a link to a folder relied on the old behaviour. It should now expect "weit/../lnk/zeiger.txt" to resolve to the far folder, and "lnk/./zeiger.txt" to stay as tempPath("lnk/zeiger.txt").